Wrong questions from level tests now go into the learner's wrong-question book. The main window's "redo wrong questions" run should still redo only its own practice questions and never mix in level-test items. When the book holds only level-test questions, the learner should not hear that the book is empty. They should be told to redo those questions from the level-test section of the practice room.

Right now questionsToRedo takes every entry that wrongQuestionsOf returns for the learner. It removes repeats by asked text plus right answer, and the run draws from what is left. Once the history store also returns level-test wrong questions, the main window's redo run would pick them up. The book now marks each entry with a level. From the tests, a level test's entries carry level 0 or higher, and an ordinary run's entry carries -1. So I skip any entry with level >= 0 in questionsToRedo. That keeps the filter in the one place the main window builds its redo list, and the store and the book view can keep showing every entry.

The empty case needs care. If the filter leaves nothing, that can mean the book really is empty, or it can mean it holds only level-test questions. Telling the learner "the book is empty" in the second case would be wrong. So in startRedoRun I keep the book returned by wrongQuestionsOf and show kEmptyBook only when it is truly empty. Otherwise I show a new message pointing to "重做错题" under "等级考试". A test should pin down that questionsToRedo returns only the run entries from a mixed book. The store test already expects 1 from a book of 3.